Opening a large stroke table with extra readers is slow to start. Before any row reaches the screen, the opening first asks the server for the table's highest N and its relation id in a separate statement. It then waits for the extra attachments to be ready and read their ranges. Even when extra readers are on, the opening should begin drawing from the first row at once. The extra readers should only take over the far part of a table that is large enough. The relation id used to check the local copy should come from a lookup the opening already makes.

Today `readWhole` calls `tableFacts` whenever there is a cached copy or extras are enabled. That is one statement against `RDB$RELATIONS` with a `MAX(N)` subquery, and it returns `lastN` and the relation id. If extras are on and `lastN` reaches `RangeReaders::MinRows`, it builds `RangeReaders` for rows 1..lastN and hands everything to them. It then reads `N>lastN` itself for what arrived meanwhile. So on a big table the opening's own attachment sits idle while the `MAX(N)` scan runs and while the readers attach. Nothing is drawn until the first range comes back.

I want to turn this around. The opening always starts `SELECT * ... ORDER BY N` from the first row on its own attachment. Once a row's N reaches `RangeReaders::StartAfter`, it creates the readers, and they work out the highest N themselves. The opening keeps reading. Every row whose N has its low eight bits clear, it reports its position with `At`, so the planned ranges can start past it. It also polls `PlannedFrom()` until that is nonzero. When its own read reaches that N, it stops the cursor by returning false and calls `Read` on the readers. Then it reads `N>` `PlannedTo()` for rows stored meanwhile. The hand-over point is exact because the opening stops before the first planned N. That should give no gap or duplicate, as long as the plan really begins above what the opening has already handed to `each`. This is why the readers need the reported position. `fromExtras` is still taken from the readers.

There are several edge cases. A table whose N never reaches `StartAfter` never creates readers and behaves like a plain read. A table that ends before a plan arrives finishes normally with `stopped` false. The readers object is then dropped unused, and its destructor probably has to cancel the attachments cleanly, which I still need to check. A plan whose start lies beyond the last row likewise never stops the read. If `Read` fails, I return false as before, and the documented promise that what was handed over is a gapless start still holds.

Dropping `tableFacts` means the relation id for `checkCopy` must come from somewhere else. `TableExists` already lists `RDB$RELATIONS`. It can fetch `RDB$RELATION_ID` in the same query and keep a name-to-id map, which `RelationIdOf` exposes. `load` then takes the id from there before the whole-table read. `RelationIdOf` returns 0 when the table was not listed. I need to confirm that `load` calls `TableExists` beforehand on every path that reaches this branch. The header loses `tableFacts` and the `relationId` out-parameter of `readWhole`. `RangeReaders` loses `lastN` in its constructor and `MinRows` in favour of `StartAfter`. Anything setting `MinRows` needs a look.

A test should open a table larger than `StartAfter` with extras on. It should check that `each` sees every N exactly once in ascending order, across both the switch to the ranges and the tail read above `PlannedTo`, including rows inserted during the read. It should also cover a small table with no readers and a table that ends before planning. A table dropped and recreated under the same name should yield a different relation id, so the copy check reports it differs.